The Statistics section of the PDF report cuts long entries short. A mean range such as "2790,1 – 2802,5" does not fit its value column and ends in an ellipsis. A caption-only sentence like the flyer line "Shot 12 may be a flyer (Grubbs, 95 %)" is squeezed into half a column and gets truncated too. Every statistic should be printed whole, with the short figures still lining up as before. A printed report that drops part of a range or sentence is misleading, so this needs fixing and a test that guards it.

Right now the statistics block in the report painter gives each line fixed slots. The caption gets the first half of the column, the value gets the next 0.3 right-aligned, and the unit starts at 0.82. These widths don't depend on the text. "Selected mean 95 %" with a range needs more than 0.3 of a column for its value. A sentence with no value and no unit, like the Grubbs flyer line, is still held to 0.5 of the column even though the rest of the row is empty. The text() helper elides what overflows, which is where the "…" in the output comes from.

I don't want to just widen one fixed slot. That would move every short figure and still fail on a long enough range. Instead I'll measure each value with QFontMetricsF on the painter's font and device. Every value keeps ending at 0.8 of the column, so the right edges stay aligned. The caption gets whatever room the value leaves, with a floor of 0.4 of the column so a caption is never crushed. When both the value and the unit are empty, the caption takes the whole column. The unit slot at 0.82 stays as it is. I'll add a small gap of kGap/2 to the measured width so the caption and value don't touch, and treat an empty value as width zero. std::max means including <algorithm>.

There are edge cases. A very wide value still loses out to the 0.4 floor, which I accept because no realistic range reaches that. A line with a unit but no value keeps the normal value-edge layout and is not given the full column.

For tests, I'll build a minimal one-row grid, hand ReportSource two explicit statistic lines (the flyer sentence and a ft/s mean range), render an A4 reportPdf to a file with rt::createFile, and check that both captions and the range appear intact in the extracted text. In the existing thousand-shot report test I'll also expect "Flyer (Grubbs, 95 %): none" and assert that the text contains no "…" at all, so any future truncation in the statistics shows up.